The Synchronizer's public entry points still carry button-handler and suffix names: BitBtn11Click, BitBtn10Click, SynchroFolders_ns, SynchroFolders_s and progressbar_ns_folder. Tests, the command-line timing tool and any other caller have to know which button number or suffix means "all entries" and which means "selected". We want the run and the count to be requested by saying what is meant: which mode to run and whether the whole lists or only the selected entries take part. Behaviour must stay exactly as it is now.

Right now each combination of mode and scope has its own method. BitBtn11Click runs the mode the host reports over all entries, and BitBtn10Click does the same over the selected ones. SynchroFolders_ns and SynchroFolders_s run folders mode for all or for selected entries. progressbar_ns_folder fills a count for a folders run that takes in ".", ".." and subfolders, though no folder is copied. These names carry widget and suffix history, and nothing about them says what they do, so every test has to encode that knowledge itself. The fix is to give the Synchronizer a Scope (All or Selected) and a Mode (Folders, and whatever other modes the mode-dispatching path covers). Then there are three calls. RunByMode(scope) takes the mode from the host. Run(mode, scope) names the mode directly. CountCopies(mode, scope, count) replaces the progress-bar counter.

I prefer scope and mode parameters to simply renaming each method one for one. The _ns/_s pairs are near-duplicates that differ only in whether selection is checked. A rename would keep that duplication and the combinatorial naming. Keeping RunByMode apart from Run matters because the host's mode choice (host.mode) still drives the button path, as the tests show. Some edge cases must keep working. A Selected folders run needs both sides selected: the test that selects only list1 expects TotalCount 0 and no copy. The count in all-files mode still includes ".", "..", and subfolders, expected at 4 and then 5.

Every caller has to move over: all the test files, the RunStop test, the FolderTexts test that switches between Selected and All, and main in the timing tool. The CopyFailures test also needs CopyFile.h included directly, probably for kCopyDestinationChangedText now that it is not pulled in transitively. The existing expectations stay unchanged and pin down that the behaviour is identical.